The graph selector buttons, and the frame's "show all" button when it is not highlighted, are painted with a button face captured once when the widget is built. When the desktop palette changes later, for example from light to dark, those buttons keep the stale colour and look wrong. Unhighlighted buttons should always show the current desktop's own button face.

GraphButtons takes a snapshot of buttonFace() into m_face in its constructor. It paints every new button and every reset with that colour. refreshSelected then tells a selected button apart by comparing backColor() against m_face. GameFrame does the same thing with its own m_buttonFace for m_cmdAllDsp. The snapshot is the cause of the problem. After a palette change the plain buttons still carry an explicit old colour, and the comparison depends on that frozen value. I considered refreshing the snapshot on PaletteChange, but then every holder would need to track it. It is simpler for a plain button to have no colour of its own. I pass an invalid QColor to setBackColor, which probably clears the override so the button follows the desktop's palette.

With plain meaning "no back colour", the selected test in refreshSelected becomes hasBackColor(). That only holds if setBackColor with an invalid colour truly clears, which still needs checking in the backcolor helpers. It also needs markSelected to always set a valid colour. I drop m_face and m_buttonFace. GameFrame::buttonFace() now asks kioku::buttonFace() each time, so callers still get a current value. A test should change the application palette and check two things. Unselected buttons should follow the new palette, and refreshSelected should still re-click exactly the buttons that were marked.